When kellovaran-cli cannot write its log to standard output, it fails with exit status 1 as it should, but the stderr message often gives the wrong reason. Sometimes it is a generic I/O error. Sometimes it is whatever errno a later call happened to leave. The message should name the real cause, such as "No space left on device" for a full disk or "Bad file descriptor" when stdout is closed, so users can see why their record of the run is missing.

Today CheckStandardOutput chains fflush, ferror and fclose and reads errno only after the whole chain is done. If the log failed line by line during the run, the stream keeps just its error flag. By the time I look at errno it holds whatever the latest call left, or zero, which the code then reports as EIO. I plan to take errno right at the call that fails: fflush first, then fclose only if nothing failed earlier. Setting errno to zero before each call keeps stale values out. The ferror case, where the failing write happened long before, has no errno left to read. For that I want a helper that asks the descriptor again without writing a byte. fcntl catches a closed fd. A zero-length write fails on /dev/full and on a bad descriptor. poll showing POLLERR on a FIFO means the reader is gone. A regular file with no blocks available means ENOSPC. When none of these gives a cause, the message should say "a write failed" rather than make one up.

The tests need to cover both timings with stdout pointed at /dev/full. A load run fails during the run because its log writes line by line. --help fails at exit, when its text is flushed. Both should say "No space left on device" and exit with 1. A load with stdout closed should exit 1 and say "Bad file descriptor", and its output file should still be written correctly. That one needs a shell redirection through popen, which means adding sys/wait.h and cstdio.